The responsiveness benchmark measures only a day's first refresh: "Show" on a fresh installation, where the staged trades are all new. It never measures the case where the same trade file is shown a second time on the same day. Then every staged trade is a duplicate and the staging table already holds the whole file. That second run can spend its time in different statements, and the windows may answer far more slowly during it. It needs its own line in the report for each busy day, with the same probe waits and the same list of long statements as the first refresh.

Today `run` builds an installation for a given number of extra trades and starts the clock, the 10 ms probe timer and the once-a-second "Show(F8)" press. It then drives the refresh in one of four modes: `BatchYields`, `OncePerClient`, or one of the two Exit variants. Each mode starts from an installation whose trade file has never been shown. So the statement list and the wait figures always describe an import where nothing is a duplicate. A repeat "Show" of the same file on one day is a realistic operation. There the duplicate check and the staging table's contents are at their worst, and nothing in the benchmark exercises it.

I want a new mode, `AgainOnTheSameDay`. It sets up exactly like `BatchYields`, but before the timers start it performs one untimed refresh by calling `main.Command1_Click()`. After that, whatever the first run put into the measurements has to be discarded. I reset `fig` to a fresh `Figures` and point `fig.clock` back at `clock`. I also set `checkingShownAt` back to -1, so that a "Checking Duplicated Trades" seen during the warm-up does not count. Only then do `clock.start()`, `probe.start()` and `press.start()` run, so the probe and the presses see only the second refresh.

Making this a mode of `run` reuses the whole harness: the installation setup, the probe, the press handler, the statement timing and `print`. A separate function would duplicate all of that. The warm-up refresh has to happen before the timers start. Otherwise its waits and its statements would mix into the figures, and a press fired during it could leave `pressedAt` set. I should check that `pressedAt` and any other per-run state are either reset along with these or cannot be touched before `press.start()`. The enum grows from four entries to five, so any switch over `Mode` in the file needs a look for a missing case.

`main` prints the new line between the yielding run and the reference for each day. The header comment should describe this second "Show" on another installation. Because there are now three installations, it should call the reference installation "an identical" one rather than "a second, identical" one. What the run must show is that the figures for the repeat refresh contain only its own waits and statements, and that the first refresh truly left every staged trade a duplicate.